The program writes its settings, notebook database, backups and drafts beside the executable. That breaks wherever the program folder is read-only or shared, such as an installed system location or a packaged build. Per-user writable data should live in a separate data folder that can be chosen, with files that ship with the program staying where they are. Separately, when the Ctrl+Q global hotkey cannot be offered on the current display (for example a Wayland desktop with no shortcut portal), the main window should tell the user instead of failing silently.

Today RestoreSettings and SaveSettings pass AppPath("sys.ini") to RestoreWindow and SaveWindow, so the window state lands in the application directory. The notebook working file, its staging copy, the daily backups and the drafts folder are also built with AppPath. I am splitting the location into two. AppPath keeps meaning "beside the program". A new DataPath resolves against a data directory, which can be set and falls back to the program directory when it is empty, so existing portable setups keep working unchanged. I am changing only what the program writes. The pristine glst.mysql.root stays on AppPath because it ships with the program. In this file that means sys.ini moves to DataPath. I also reorder the include of platform/apppaths.h alphabetically, since I am touching it anyway.

The hotkey is being reworked into backends that are chosen per display. GlobalHotkey now exposes IsAvailable() instead of the static IsSupported(). That lets BuildParts check right after constructing hotkey_ and call ShowHotkeyUnavailable(CNQ) when no backend exists. I still need to confirm that helper and its argument exist and suit this window. Tests should pin down three things. DataPath equals AppPath when no data folder is set. A set folder gets a trailing separator added. Backslashes in the relative part become the platform separator.